The collector's core exception and error-handling headers sit under the application folder, yet the collection layer and its tests need them. A non-GUI front end such as a console program should be able to build on the collection code without depending on application code.

The system thread test currently includes CollectorException.h from app/core, next to its collect/ headers. The header is moving to collect/core, along with CatchConvention.h and MessageChannel.h, so that collect owns its own exception type. Keeping a forwarding header under app/core would hide the dependency instead of removing it. Every includer therefore has to point at the new path, and this test would stop compiling otherwise. The other includers across collect, rfc, the wizard, the dialog tests and the moved exception test need the same edit, and any stale include of the old path should be dropped rather than redirected.

The new include goes after collect/UserInterface.h, because that is where the sorted order puts "collect/core". I am also joining the split ASSERT_TRUE on the thread count of 3 onto one line, as the formatter now lays it out.

The test's behaviour does not change, so its existing assertions are enough. A clean build of all targets is what pins down that nothing still reaches app/core.